When another program takes over the log's file for a moment, the journal list's reads of it fail. Today such a failure probably looks the same as an empty log, so the list empties and reports itself empty, and the highlighted contact is lost. This can happen on a watch refill or on a keyboard jump such as End. A failed read should leave the shown rows and the highlight as they were, and should not report the list as empty. Once the file can be read again, the list should catch up with the log by itself, without the user touching it.

BrowseManager gets its rows from a BrowseView through read(from, inclusive, forward, limit). That call returns a vector of BrowseRow. An empty vector can mean two things: there is nothing at that position, or the read failed because the file was briefly unavailable. The manager probably cannot tell these apart. So when a refill from the change watch or a jump gets nothing back, it takes the log as empty. It clears the model and emits emptyChanged(true), and the current record is gone.

I want the view to report failures without changing what read returns. The view interface gets a readFailures() count. The manager reads the count before and after each read. If the count went up, the empty result was a failure and not an empty log, so the manager keeps its rows and current record and emits nothing.

Returning an optional or an error code from read would touch every view and every caller. A counter is easier to add, because a view that never fails can just return zero. There is a second problem. A failed refill must not be treated as done. The watch probably fires only when dataVersion() changes, and once the data is readable again the version may stay the same. So the manager has to remember that a refill is still owed and try it again on the next watch tick until a read works.

Jumps need the same care. If End or a similar move fails, the list stays where it was and the highlight stays on its record. Only a successful read may move it. I still need to check the other callers of read in the manager, such as scrolling and step search, so that none of them clears the model when a read fails.

To test this I wrap a real BrowseJurnalView in a test view that I can switch into failing reads. While failing, it returns no rows and counts each call. The test opens the list and moves down three rows to record 4, then turns failing on. It removes a record through a second ThreadFiles, which makes the watch refill. It waits several multiples of kRefreshWatchMs and then presses End. The checks are that the row count is unchanged, the current record is still 4, and emptyChanged was never emitted with true. Then failing is turned off. Without any further input, the list must read the log again on its own, so the removed record drops off and the first row becomes record 2. The list must still never have reported itself empty.